The colour entry dialog, where the user copies a real cube's colours by picking from a palette and clicking stickers in the "表側" and "裏側" drawings, is still named `Colsen2`. Its method and control names are just as opaque: `NURI1`, `Label1`…`Label8`, `picCOL`, `cmdKetei`, `cmdModori`, `cmdShoki`. Nobody can tell from the header what each control is without reading the layout code, and the tests that drive the dialog are hard to follow. Please give the dialog, its fill routine and its control accessors descriptive English names. Behaviour, layout, window title and translated texts must stay exactly as they are.

Today the header declares `Colsen2`, a modal `QDialog`, with a public fill routine `NURI1(x, y, cl)`. It exposes its child widgets through accessors named after the designer's defaults. `Label7` and `Label8` hold the side captions, `Label1(i)` the six face names, and `Label2(i)` the 24 clickable sticker zones. `picCOL(i)` gives the six palette boxes, `Label4`/`Label3` the chosen-colour caption and box, and `Label5` the instruction text. `cmdKetei`, `cmdModori` and `cmdShoki` are the "配色決定", back and "初期色" buttons. The private helpers `ResetEntry`, `DrawEntryOutline`, `SetEntryPoints` and `PaintEntry` use a capitalisation unlike the rest of the class (`buildControls`, `pickColour`, `decide`). Nothing is broken. The problem is legibility: the names say nothing about role, and every reader has to map them back to the layout.

I'll rename the class to `ColourEntryWindow` and `NURI1` to `fillAt`. Each accessor gets a name for what the widget is: `frontSideCaption`, `backSideCaption`, `faceNameLabel`, `stickerZone`, `paletteBox`, `chosenColourCaption`, `chosenColourBox`, `instructionLabel`, `acceptButton`, `backButton` and `defaultColoursButton`. The member fields follow, with the arrays in the plural. The private helpers become lower camel case. The comments that refer to `picCOL`, `Label3` and the main window's `NURI` need the new names too, since the main window's fill routine is probably being renamed alongside. I'm renaming rather than adding new names beside the old ones as aliases. Keeping both would leave two vocabularies in the code, and the old one would go on spreading in new tests. A `using Colsen2 = ...` alias is tempting as a bridge, but it doesn't help with the part that really depends on the name, which comes next.

That part is translation. `tr()` inside a `Q_OBJECT` class uses the qualified class name as its context. The palette names in `kPaletteBoxes` and the "…が多すぎます！" warnings in `kCountRules` are marked with `QT_TRANSLATE_NOOP("tekora::Colsen2", …)`. If the class becomes `ColourEntryWindow` and those literals stay the same, the lookup context and the marked context no longer match. The palette names and warnings would then quietly fall back to the source text in any translated build. So every one of those context strings has to become "tekora::ColourEntryWindow". Any existing translation catalogue probably needs its context renamed as well, and that still needs a look. The `setObjectName("Colsen2")` call should follow the class too. I need to check whether anything looks the dialog up by object name, such as a style sheet or a `findChild` call.

The window title "色入れ", the fixed size, the modality and the handlers that make Escape and the window system's close do nothing all stay as they are. `kBackColor` is referred to through the class name, so it just follows it.

Callers have to move with the rename. That means the main window's menu handler that constructs the dialog and passes `takeOverColours`, and the colour entry tests. Their `open()`, `paint()` and `expectDrawn()` helpers name `Colsen2`, and `paint()` and their geometry checks currently go through `picCOL` and `Label2`. The challenge window gets the same treatment, `Puzzlefm` becoming `ChallengeWindow`, so its `tr` contexts and callers need the same sweep.

The existing tests already pin what matters, once they use the new names. They check the fill points and click rectangles against the design, and that each zone's centre is not covered. They check the palette box positions and their drawn colours, and the caption texts ("表側", "裏側", "なし"). I'd add one check that the palette names and an over-count warning still come back through `tr` with the new context. That catches a context string left behind.